A MAC typed into the grid in lower case, such as "aa:bb:…", is not blocked when the acknowledgement names the same address in upper case, or the other way round. MAC addresses are hexadecimal and case has no meaning in them, so a checked row should match whenever the text agrees apart from letter case. The fuzz harness's oracle needs to expect this.

The harness builds `cells` from the MAC cell of each row in `grid.CheckedRows()`. It then takes the first non-empty cell that equals `ack.mac` byte for byte and treats that row as the one expected to be blocked. After that it checks that `matched` agrees with whether such a row exists, and it goes on to look at each checked row. Because the comparison is exact, a cell written in lower case never matches an acknowledgement in upper case. Once the blocking code itself ignores case, this oracle and the real behaviour would disagree, and the fuzzer would report a false failure.

I plan to fold both sides to a common case before comparing, using a small local lambda that upper-cases only ASCII 'a' to 'z'. I prefer that to std::toupper, which depends on locale and has undefined behaviour for negative char values, and fuzz input can easily contain high bytes. Non-letters, including the separators and high bytes, pass through unchanged, so only letter case is relaxed. Several things stay as they are: the empty-cell exclusion, the rule that the first match wins, and the check that `said.mac == ack.mac`, so the reported MAC is still the acknowledgement's own text. A fuzz input should pin down a row whose cell differs from `ack.mac` only in letter case, and it should be blocked. The blocking logic elsewhere probably needs the same case folding, which I still need to look at.